PDF document time-stamps currently hash the whole file with SHA-512, because the time-stamp client always labels its request imprint as SHA-512. The file is hashed again for every time-stamp, so this is slow when SHA-256 would be faster on hardware with SHA extensions. Document time-stamps should use SHA-256 imprints, and requests must carry the correct algorithm label. Other callers should keep their SHA-512 behaviour unchanged.

Right now BuildTimeStampRequest hard-codes oid::kSha512 in the messageImprint's AlgorithmIdentifier, and Pkcs7TimeStamp just passes the digest and nonce through. So whatever the caller hashed, the authority is told it is SHA-512. A 32-octet digest would even go out labelled SHA-512, and an existing test pins that down. To switch the PDF document time-stamp digest to SHA-256, the label has to follow the digest. I add a const char* ImprintAlgorithm parameter, a dotted OID, to both BuildTimeStampRequest and Pkcs7TimeStamp, defaulting to oid::kSha512 in the header. That way existing callers and the current tests behave the same.

I could infer the OID from the digest length instead. But SHA-512/256 and other same-length algorithms make that ambiguous, so an explicit label is clearer. TimeStampRevision then passes oid::kSha256, kTimeStampDigest becomes TDigestAlg::SHA256, and the header includes core/Oids.h for the default. The header comment also drops "always labelled SHA-512".

The TimeStampRevision call site and kTimeStampDigest must agree. If they drift apart, the label no longer matches the digest, so I keep them next to each other mentally and probably worth a look later. A test should build a request with a 32-octet digest and oid::kSha256 and check the leading bytes encode the SHA-256 OID followed by NULL and a 0x20-octet OCTET STRING. The existing SHA-512 default assertions stay as they are.